Two functions in the run-report code return local variables declared const. That forces a copy of the string or path on return instead of a move. The copies are cheap, but they are needless. Returning these locals should move them, with behaviour unchanged.

In BaseName, `stem` is a const std::string. On the ".pdf" branch that starts with kPrefix, it is returned by name. Because the function also returns a different temporary on its other path, named return value optimisation probably does not apply. The const then blocks the implicit move, so the string is copied. SaveRunReport has the same pattern with its const fs::path `path`, which is returned after KeepNewest runs. Copy elision there is likely but not guaranteed, and if it does not happen, const again turns the fallback move into a copy. Static analysers often flag exactly this case, probably via a no-automatic-move style check.

The fix is to drop const from those two locals. Neither variable is changed after it is set, so nothing else in either function needs to change. I could wrap the returns in std::move instead, but that can itself block elision and reads worse. Behaviour is identical, so the existing tests on the report name and path, including the "-2" collision case, should simply keep passing.